When a merged cell goes into edit mode, the in-place editor only covers the base part of the merge instead of the whole merged area. The editor should span the full merged cell, the way the cell itself is drawn, so that editing looks and behaves consistently.

Today TVexInplaceEdit::SetBounds only checks one case. If the requested rectangle equals FGrid->CellRect for the current Col and Row, it shrinks the editor so the grid lines at the right and bottom edges stay visible. The platform grid places the editor using its own TCustomGrid::CellRect, which is the rectangle of the single current cell. Over a merged cell that rectangle probably differs from our CellRect, which covers the whole merge. So the existing check never matches, and the editor sits on the base cell alone. I'll add a step ahead of the shrink. When IsMergedCell(RealCol(), Row()) holds and the requested bounds equal TCustomGrid::CellRect(col, row), I widen them to our CellRect.

Because I replace the bounds only on that exact match, any other size someone asks for stays untouched. The shrink step that follows then sees the full merged rectangle and keeps the grid lines visible. The test should direct-edit a merged cell by clicking its covered part. It then checks three things: the editor text is the base cell's text, Left and Top match the merged rectangle, and Width and Height are at least the merged size minus GridLineWidth.